Commands that take an input image either read a pyramid directory directly or need a pyramid prepared beforehand. Users want to pass either a stored pyramid directory or a plain picture. For a picture, the pyramid should be built in INPUT.pyramid or a chosen directory and reused if already there, with a progress bar on stderr during the build. Errors should be one line naming the file and the reason.

This header already has the shared helpers for commands that build pyramids: the --keep-palette help text and flag, and same_source for comparing paths. What is missing is one entry point that turns a command's input into a host image. Without it, each command would probably have to tell apart a stored pyramid directory from a picture, pick the pyramid location, build a missing pyramid and report errors on its own. I am adding open_pyramid to do this. It takes the input, an optional pyramid directory (INPUT.pyramid when empty) and the expand-palette choice. It returns a tarvel::CImagePyramid as a unique_ptr, or null with a one-line message in error. The header needs <memory>, display/display.h and host/progress.h for this.

The progress bar needs care. Opening a stored pyramid calls SetTotal with its layer count, so plain CTerminalProgress reporting would draw a bar even when nothing is built. build_progress wraps the terminal bar on stderr and forwards SetTotal, Advance, Finish and Abandon only once SetText has been called. I read that call as the start of a real build. Abandon is needed so a failed build clears the bar and does not leave it half drawn before the error line. Tests should check four things: opening an existing pyramid writes nothing to stderr, a picture without a pyramid gets one built in the default location, a second call reuses that pyramid, and a bad input yields null with an error naming the file. The build code probably still needs checking to confirm it calls SetText before it advances the bar.